Tests that wait for the FTP client to settle sometimes go on too early. The client reports ready before the message marking the end of its last request, and the program's reaction to it, have been handled. Tests should wait until both are done.

Right now the Settled helper in the test fixture pumps until the caller's Condition holds and FtpClient().State() equals ftpReady. The client's state turns ready before the notice that its request has ended is dispatched. That notice is probably a queued message, and the program does further work when it handles it. So a test can go on to its next step while that work is still pending, and it may then see stale state or race with the handler. I want the wait to require that no messages are left in the queue. So I add a check that win::QueuedMessageCount() is zero, which needs the platform messages header.

I keep the check inside Settled and do not add extra sleeps or pumps after it, so every caller gets the stricter wait and the existing timeout still applies. One risk is an app that posts messages all the time, which would never let the queue empty; I should check that none does. I also write a comment on Settled explaining why the client being ready is not enough. A good test is one that acts on the result of that end-of-request handling right after Settled returns, and it should pass every time.